The quote API throughput benchmark reports only rates: the saturation rate of the API object and two references, a decode-only loop and a bare WebSocket client. A rate alone can look good while the API burns a second core to reach it. So we cannot tell whether the API costs more CPU per quote than the bare client.

Wanted: each run also reports the CPU time per quote for the API and for the bare client, and their ratio. The ratio should count every thread except the sender's, so extra threads show up. The API-versus-bare-client rate ratio and the new CPU ratio should state their goals.

It should also be possible to run only the saturation part or only the latency part. At present every run pays for both.

Today `main` builds the payloads and one concatenated stream. It then runs `kSaturationRepeats` rounds in which decode-only, bare client and end-to-end take turns. Next it runs the paced latency repeats, and it exits 1 if either the API rates or p50 came back empty. `EndToEndRate` wraps `bench::BlastRate` and returns a plain double, so no CPU figure is available. The shared support header is gaining a `Blast` result from `BlastRun`. `BlastRun` samples `CLOCK_PROCESS_CPUTIME_ID` and `CLOCK_THREAD_CPUTIME_ID` around the blast. It then subtracts the sending thread's share and divides the remainder by the quote count. `BareClientRun` presumably returns the same struct. The other benchmark is switching to these as well.

I'll rename `EndToEndRate` to `EndToEndRun` and have it return `bench::Blast`. On a failed `Open` it returns a default-constructed value, which is a zero rate, so the existing "rate > 0" filtering still works. In the repeat loop, `bare` and `api` become `Blast` values while `decode` stays a double, since the decode-only loop has no separate sender to exclude. Each CPU sample is pushed only when its rate is positive. The CPU ratio is recorded only when both the API and bare rates are positive, in the same condition as the rate ratio. This also keeps a failed bare run's zero CPU from becoming a divisor.

There are three new figures: the bare client CPU, the end-to-end CPU, and their ratio. Each CPU figure is labelled as covering every thread but the sender. The rate ratio gets a "(goal >= 0.8)" note and the CPU ratio gets "(goal <= 1.5)". These goals are annotations only and do not affect the exit code. I considered printing CPU as a share of a core instead of ns per quote. Per-quote time is directly comparable across runs of different duration, and it matches the unit the support header already returns.

To let a caller run one part, I'll split `main` into `SaturationFigures` and `LatencyFigures`, each returning whether it produced results. `main` parses its arguments: no arguments runs both. Otherwise each argument naming "saturation" or "latency" enables that part, compared with `strcmp`, which needs `<cstring>`. An unrecognised argument silently runs nothing and exits 0. That is acceptable for a bench tool, but worth remembering. I evaluate each part as `ok = Part() && ok`, not `ok && Part()`, so that a failed saturation run does not skip the latency run. The exit status stays 1 if the API delivered nothing or latency produced nothing, as before, but now only for the parts requested.

The header comment needs a sentence saying that CPU per quote and its ratio are printed beside the rates. It should also note that the CPU figure covers every thread but the sender's. The API object's threads then count in full, including any it spawns beyond what the bare client uses. Both measurements exclude the same sender thread, so the ratio is fair.

One subtlety: process CPU also includes whatever the server's own threads do, if `RawWebSocketServer` runs any. That probably still needs a look, but it affects both sides equally. For testing, I'll build and run with no arguments, with "saturation" alone and with "latency" alone. I'll check that only the requested figures print and that the exit code reflects only those parts. I'll also check that the CPU figures are positive and plausible, with the bare client cheaper per quote than the API.